When the service is set up with a port given as one of the adapter's links under /dev/serial (for example by-id) and the adapter is plugged in only after the service starts, tessary-send cannot reliably find it. The service's socket and the sender's lookup can end up under different names, depending on whether the link existed at start and on whether the user names the link or the device. Very long link names may also not fit a socket address. And while the device is absent, the socket should stay owner-only, then open to the device's group once it appears.

Today serviceSockets resolves the port through devicePath and names the socket after whatever device that yields. For a by-id link, the name therefore depends on when it is computed. If the link is missing when the service starts, the socket is probably named after the link. A sender that runs later resolves the link to the real tty and looks under another name. Naming by the real device therefore ties the name to a moment. I want the service to name its socket after the port exactly as configured, making only a leading-dot relative path absolute, so the name is stable whether the device is there or not.

The sender then has to look more widely, because a service may know the same device by any of its names. So I keep serviceSockets as the service's own naming and add serviceSocketsFor for the sender. It tries the name as given, then the resolved device, then every entry in /dev/serial/by-id and by-path whose canonical path is that device. For by-id it also tries the bare file name. Duplicates are skipped, and reachService switches to the new function. Link names can be long, and a socket address holds 107 bytes. So when the name passes 72 characters, I keep its first 48 and add a dash and 16 hex digits of its SHA-1, which keeps distinct links apart.

Permissions need the same care. listenLocally sets the group and mode when it binds, but an absent device has no group to give. I move that code into shareLocally. It leaves the socket at 0600 when there is no group or the chown or chmod fails, and the open handler calls it again with the device's group once the line opens. The test should start the service with the link missing. It should check that the socket exists under the link's name with no group or other access. Then it creates the link, waits for the port to open, and checks the socket's group matches the device's with group read and write. Finally, tessary-send addressed by the link should reach the service.